When the stock distribution of a product cannot be rebuilt, the product distribution form shows an unknown error with code 0, and the engine's error is lost. The caller should receive the failing statement's error so each screen can report the real code or log the cause in its own way.

Right now RebuildStockDistribution returns a plain bool. When it catches a db::DbError it logs the error itself through SkipFailedStep under "stock distribution: fill" and returns false. So ProductDistribution::Form_Load has only a bare false and calls ShowUnknownError(0), while CheckStockDistribution returns RebuildFailed. The cause of the failure is gone by the time either caller decides what to do.

I want the result to carry an optional DbError and still test true or false, so the call sites keep their shape. I'll mark it [[nodiscard]] like the old bool. The rebuild itself stops logging. CheckStockDistribution calls SkipFailedStep with the carried error before returning RebuildFailed, so its log entry stays as it is. Form_Load shows failure->code() instead of 0. Rethrowing would be the other way, but that would break the savepoint contract and the callers' simple branching.

The header needs <optional>. A test should check two things: a failing statement yields the engine's code in the form, and a successful rebuild converts to true with an empty failure.